Run logs written while the program drives the simulated controller in the demos look exactly like logs from a real one. Someone reading an install or recover log later cannot tell whether it describes the owner's hardware or a demo run. Every entry of a run made against the simulated bus should say so, for installs and for returns from the boot loader alike. Runs against the real bus must stay unmarked.

Today the main form logic builds each run log the same way in two places. ButtonInstallClick and StartBootReturn each construct a qs::runlog::RunLog from the log path, program name and version, then call Begin with "install" or "recover". The logic has no idea whether its bus is the simulated controller, so nothing can mark the entries. The entry points already know, because the demos pass a simulated bus, but neither the Qt nor the Windows RunProgram takes a flag for it yet.

I plan to give MainFormLogic a SetSimulated setter, since the logic object owns the log's creation. Both RunProgram variants call it right after the form is built. I'll route both log creations through one MakeRunLog helper that calls MarkSimulated on the log when the flag is set, so install and recover cannot drift apart. The prefix change itself belongs in RunLog: "quickshifter-update [simulated]: " instead of "quickshifter-update: ". RunLog probably needs a MarkSimulated that applies the mark to every line it writes, not only the begin line. The callers of RunProgram in the demo and real mains still need a look so that they pass the right flag.

The test should cover install and recover, each simulated and real. Every line should carry the right prefix at offset 26, just past the time stamp. A real run should contain no "[simulated]" anywhere. Each run should have exactly one begin line and at least four lines: the begin, a transaction, a status and the result.